The HTTPS client downloads with no limit on answer size. GetText keeps whatever the server sends in memory. GetToFile writes bodies of any length, even ones that cannot fit on the disk, and it only fails once the disk is full. A server that stalls or trickles data holds a request until the whole-request time-out ends it. Every request also opens a new connection and TLS handshake, which makes a run of requests to the distribution server slow.

What is wanted: answers larger than sensible limits are refused early, with a clear message. A file that could not fit is refused before anything is written. Slow transfers are given up sooner. Connections are reused between requests. The existing file is still kept on every failure.

Today Perform creates a fresh curl easy handle for each request and sets CURLOPT_FORBID_REUSE, so every GET pays for a new TCP connection and TLS handshake. OnBody passes the body to the sink without checking its length. GetText appends into a string with no bound. GetToFile writes through a local PartFile helper that calls mkostemp and write, and reports write errors through a writeErrno field on Transfer. The only brake on a slow server is CURLOPT_TIMEOUT_MS over the whole request, and for multi-GiB archives that time-out has to be generous.

For reuse I'll keep one easy handle for the client's lifetime, held in a Session behind a unique_ptr with a custom deleter, so the header doesn't need curl.h. It is mutable because Perform is const. Each request calls curl_easy_reset and then sets every option again. Reset clears the options but keeps the connection cache, so matching connections and TLS sessions are still reused, and no stale option leaks from one request into the next. I'll drop FORBID_REUSE. The header comment must stop promising a fresh connection per request. I'll also note that one client serves one thread at a time, because the shared handle is not safe across threads. The tests' TearDown should destroy the client before the server, since an open keep-alive connection would otherwise hold the server up.

For limits I'll put maxBody on Transfer and enforce it in OnBody, but only for successful answers; error bodies keep their separate small capture. On the first body chunk I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A length above maxBody is refused at once. A positive length is also passed to an optional refuseLength callback. GetToFile uses that callback to compare against the free space (f_bavail times f_frsize from statvfs on the temp file's folder) and refuses when the file can't fit. If statvfs fails I'll treat the space as unlimited, because the write itself will report the real error. I compute the product in 128 bits and clamp it so it can't overflow. Without a length, or when it is longer than announced, a running received count stops the transfer as soon as it passes maxBody. Limits default to MaxTextSize and MaxFileSize, and each client can change them with setters.

All refusals go through one failure string in place of writeErrno. OnBody returns 0, curl reports CURLE_WRITE_ERROR, and Perform builds "Download of ... failed:" followed by the reason. Write errors from the sink use the same string, so this path covers both cases.

I'll replace the local PartFile with the shared TempFile from core, which other code now uses as well. Its constructor and Keep throw ETempFileError, and I'll rewrap those as EHttpError so callers still see one exception type. The mode is 0600, and per the header that applies when path is new. On failure the TempFile is destroyed before Keep runs, so the previous file stays in place. For stalls I'll set CURLOPT_LOW_SPEED_LIMIT to LowSpeedLimit bytes per second and CURLOPT_LOW_SPEED_TIME from Waits().DownloadLowSpeedTime in seconds, with a floor of 1 so a short test setting doesn't turn the check off.

Tests should cover several cases. A text answer announced over MaxTextSize is refused, and the message names the limit. The same body sent without a length is stopped once it passes the limit. A small unannounced text still arrives. An archive announced at 1<<50 is refused for lack of free space before any write. Lowering the file limit refuses both an announced archive and an unannounced one. In every case the previous target stays untouched and no temp files are left behind.